A scenario can only give a lower module fixed per-opcode answers. It has no way to say "this module serves N objects of this kind". Count broadcasts and per-object requests therefore cannot be simulated consistently. I want to declare per-module object counts and have count and per-object queries answered from them. This would let multi-module and SE-cabinet setups be tested realistically.

Today a LowerModule carries only a list of Answers keyed by opcode, extension and instance. Respond looks one up with Find and otherwise replies with the scenario's unanswered_status. To fake fans spread over two BMCs, I would have to write one answer for the count plus one for every target opcode and every index. Those answers would not stay consistent with each other. A module-level list of object kinds, each a count opcode, an extension and n, is simpler. The protocol's table of kinds maps each count opcode to the opcodes that address one object by index, so a single number drives every reply.

I keep the explicit answers and try them first, so they can still override anything. The header declares the kinds table as well, because the responder needs it to match target opcodes and the host needs it to spot count broadcasts. Edge cases: an index at or beyond n should answer "no such object" (status 19). The two 0x0C21 kinds are told apart only by their extension and have no targets. For the mi==0 routing probe, a module should also count as a target when its objects can answer. Tests should pin down count replies, the in-range and out-of-range status, and that explicit answers take precedence.